The date picker gives no way to read back the text it shows. Callers have to go through its internal layout pieces to learn what is displayed. The picker should answer WM_GETTEXT and WM_GETTEXTLENGTH with the text as displayed, and with empty text when it holds no date. That lets tests and clients check the visible result, such as a long picture after a change of date, through the normal window text.

Today picker_proc has no case for WM_GETTEXT, and the long-picture test checks the shown text by indexing pieces(), expecting "czwartek" at index 0 and "kwietnia" at index 4. That ties the test to how the layout splits the picture. I plan to build the text in the window procedure by joining the pieces that controls::date_picker_layout returns for p.time and p.format. I pass a width callback that returns 0, because only the text matters, not where the pieces land. When has_date is false the text stays empty, which matches the DTS_SHOWNONE empty box. I also need to update the header comment so it says this.

On the edge cases: WM_GETTEXTLENGTH returns the byte count of the text. WM_GETTEXT returns 0 if the buffer is null or wParam is 0. Otherwise it copies at most wParam minus 1 bytes, always adds a terminating null, and returns the count copied. The test should then compare the full string, "czwartek,  03 kwietnia 2025", read through picker.GetWindowText. Comparing the whole string also pins down the literal separators between pieces, including the double space.